The log file is only checked for size when the program starts. A long-running Tavrik that keeps logging can grow its log without bound. An example is a warning repeated each time another program rewrites a file in a loop. Until now, a file already sitting exactly at the limit was simply appended to. The log file should stay within its configured size for as long as the program runs, whatever it logs.

Today LogFileSink::Open takes only the path and the program name. It opens the file for append and writes the glog header. After that, send just reopens the file if it was removed and appends. Nothing caps the file while the program runs. I want Open to take a byte limit, defaulting to UINTMAX_MAX so other callers behave as before, and SetUpLog to pass kLogSizeLimit. Before any write, including the opening header, the sink calls fstat on its descriptor. If the current size plus the new text would exceed the limit, it truncates the file to zero and writes a fresh header plus a line saying the file was emptied at that limit. I truncate in place with ftruncate rather than renaming or replacing the file, so other copies of the tool appending to the same file keep writing into it. The check runs under mutex_, which is why Open takes the lock too. The sink also has to store programName_ so it can rebuild the header.

The edge cases are a file exactly at the limit when the program starts, which is now emptied on its first header, and a closed fd_, which is skipped. Tests should cover both. One checks that the boundary case ends at or under the limit with the emptied message. The other runs a 4096-byte sink through hundreds of lines and checks that the size ends at or under 4096 while the newest line survives.